The batch-fit summary CSV tells whether each table was fitted or refused, but not which fitting method produced the parameters. Users comparing runs cannot tell how a row was obtained. The summary should record the method for each fitted table, and leave it blank for refused ones.

Today each summary row from RunBatchFit ends with the status field, either "fitted" or "refused: <reason>". The test checks that the header starts with file, points and the parameter and standard-error columns, and that the status comes last on each row. Nothing in the row says which optimizer or method produced the values, even though the fit can probably go more than one way. I want one more column after the status that names the method, here "lm" for the fitted example. A refused table gets an empty cell, not a placeholder or a dropped column, so every row keeps the same number of fields and stays a valid CSV table.

The writer for the summary needs the new trailing column, and its header probably needs a matching name. The fit result probably has to carry the method so the writer can print it. I still need to check where that is held. The test should pin both row endings: ",fitted,lm\r" for the fitted table and ",refused: No significant data,\r" for the refused one, which shows the trailing empty field.